The IP upgrade tree view, item model and row widgets exist, but there is no dialog that uses them, so the graphical host cannot tell a user which IP components of the open project need an upgrade, or carry out that upgrade. I want a modal dialog that lists those components, upgrades the ticked ones through the suite's IP upgrade flow, and shows each row's result, including rows the user has to upgrade by hand. The host should reach it through two entry points it looks up by name, `mdb_dyn_ip_regen_dlg` and `mdb_dyn_get_ip_regen_dlg`. The first opens the dialog only when something needs an upgrade and the suite is not in regression-test mode. The second always opens it.

Right now the header declares only MDB_IP_REGEN_TREE_VIEW, the tree model and the button and text-edit row widgets. The text edit can run a busy movie and has a fixed size hint. Nothing puts these pieces together. I need a dialog class, MDB_IP_REGEN_DLG, built on AFCQ_DIALOG. It loads the inventory from IPMAN_IP_INFO_MANAGER, fills the model, and passes the chosen files to IPMAN_IPRGEN_MANAGER. The host then needs a way in, so the header also declares two entry points.

I am giving the entry points C linkage. The host finds them by name at run time, and mangled C++ names would make that lookup fragile. That is why they are extern "C" free functions that take only a parent widget, and not static members. The first one has to check need_show_dlg and regression-test mode before showing anything. The second shows the dialog without conditions. When nothing needs an upgrade, populate_ip_info shows a one-line table instead of an empty one.

For the table, I name the seven columns through COLUMN_ENUM so indices never appear as bare numbers. I keep per-row state as custom roles on the Entity item: the generator, whether the upgrade kind is "Upgrade" or "Manual", the IP file, and whether the row is already upgraded. That avoids a parallel structure that could drift out of step with the model. Top-level rows list standalone components first and Plexa systems after them, and sub-components hang under their parents. I identify rows by their File text through find_row, which returns the first matching top-level row or -1. Every updater (status icon, comments, version, foreground colour, enabling the row's button, removing the check box) has to treat -1 as "no such row" and do nothing. Button clicks reach button_clicked with the file string through a QSignalMapper, which keeps the row key the same everywhere.

The outcome of an upgrade comes from the "IP Upgrade" report, not only from the flow's return code. After a run over the files joined by ";", each row becomes upgraded only when the report lists its file among the successes and not among the failures. Otherwise the row changes to manual. Manual rows point the user to the VestaWizard Plug-In Manager, which the implementation opens through a named entry point in a library. After the user has worked in it, the dialog has no callback telling it the work is done. So I re-check in changeEvent and enterEvent: whenever the dialog is activated or enabled again, or the pointer enters it, update_ip_table marks rows whose version changed as upgraded. The m_manual_upgrade_launched flag probably keeps that check from running when no manual step has been started.

The Upgrade button is enabled exactly when some automatic row is ticked and no flow is running. Controls are disabled for the length of a run and enabled again afterwards. reject is overridden so that closing the dialog while rows still wait for an upgrade first asks the user. That applies to the Close button, which is wired to reject, and probably to Escape as well. The window uses only the customise and title hints, with no system close box.

Alongside the header, the implementation file needs the ipman, flow, thread, message and version includes plus the generated form, and the .ui form itself needs the tree, two labels and the two buttons. Tests should pin down report_lists_upgraded for a file that appears in both lists, the Upgrade button rule when only manual rows are ticked, find_row returning -1 for an unknown file, and need_show_dlg returning false for an empty inventory.